A block of message strings for safety checks is numbered from 7050 to 7061. It is meant to cover restore-skipped and temporary-file errors, the simulation store checks and the rebuild-store messages. These numbers appear to collide with string IDs used elsewhere in the string table, so the program can show the wrong text or none at all for these messages. Each of these messages needs an ID that no other string uses, so that it loads its own text. The messages themselves, and the order they appear in, should stay as they are.

The SafetyStringId enum assigns fixed numbers to string resources. The system-error texts and IDS_ERR_NO_ROOM run up to 7023. The next group, from IDS_ERR_RESTORE_SKIPPED through IDS_SIM_STORE_HELD, takes 7050 to 7061. These values are probably used as keys for looking text up in a string table. If another group of strings also starts at 7050, a lookup by number would return whichever text owns that number, so these messages would show someone else's text or nothing. I still need to confirm where the overlap comes from. That likely means checking the resource script and any other ID enums in the project.

The simplest fix is to move the whole block to a range that is free. I plan to keep the members in the same order and the same spacing, one apart, and start at 7080, so they become 7080 to 7091. I considered putting them right after 7023, since 7024 onward looks unused in this enum. I decided against it because that gap may be kept on purpose for more system-error texts, and filling it would only move the collision somewhere else later. Moving every member by the same 30 keeps the group together and makes the change easy to check. The names and their comments stay the same, so code that uses the enum members needs no change.

The part that can go wrong is outside this enum. Any string table entry, resource header or translation file that gives these numbers as literals has to move to 7080 to 7091 at the same time. If it does not, the names will point at empty slots, and the lookups will quietly return nothing rather than fail. I also need to confirm that 7080 to 7091 is not already used by some other group. I should look for any code that does arithmetic on these values or hard-codes 7050 to 7061, for example tests or logging that records raw IDs.

A test should check two things. First, every SafetyStringId value, and every other string ID in the project, is unique. Second, each value resolves to a non-empty string in the built resources. The test should also check that IDS_SIM_STORE_HELD and IDS_NETSIM_REBUILT load text that contains the placeholders given in their comments, %ld and %s/%u. That shows the text matched to each ID is the intended message.